Some source files don't match the project's automatic formatting rules. Lines run past the column limit, wrapped calls don't follow the expected style, and include lists are out of alphabetical order. As a result, running the formatter produces unrelated churn in every later change. Bring these files into line with the formatter's output, keeping behavior identical.

In the SaxReader huge-attribute test, the EXPECT_HR call holds a whole conditional on one long line. It picks between ParseFile on DefaultFileSystem and Parse on the in-memory image, then compares the result to S_OK. That line is wider than the formatter allows, so I'll wrap it: the ParseFile branch, then the Parse branch aligned under it, then S_OK as the last argument. The conditional, the arguments and the timing checks around it stay exactly as they are. This is layout only.

Elsewhere the formatter pulls a syslog call back onto one line, sorts the platform and testing includes, and rewraps a WriteStep range-for. Reordering includes could in principle matter if a header isn't self-contained, so that part needs a build to confirm. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report no differences.